Environment handling is inconsistent today. POSIX and Windows builds each look up variables their own way. A variable set to the empty text counts as set on POSIX but as removed on Windows. ZOR_LOCATION_MAP= is therefore taken as a map path on one system only. A Windows program entered through wmain can appear to have no environment table at all. The lint warning prints what getenv returns, not the value the load used. An entry with an empty name is not clearly refused. I want one set of rules on both systems.

Right now each platform file carries its own getEnvironmentVariable and environmentTable. The POSIX one tries getenv for the exact name. It then walks environ for the first entry whose name matches ignoring ASCII case. It returns an empty value as a real value. The Windows one just trusts getenv. VnLocMap works around the empty case with a local nonEmptyVariable for HOME, but not for ZOR_LOCATION_MAP. fetchEnvVariables splits the table itself, skipping CADRIX_PROJECTS and non-absolute values. In that map, a later variable holding the same path wins.

I'll shrink the platform layer to one primitive, runtimeEnvironmentTable. It returns the runtime's own table, the one getenv reads and putenv changes, or null. The header says to read it only through platform/Environment.h. That header owns the entry rules: exact-case match first, then the first case-insensitive match in table order, and an empty value meaning unset. It also provides variablesByAbsolutePath. That function probably needs to keep the CADRIX_PROJECTS exclusion and the later-wins behaviour, so I still have to check that. Keeping these rules in one shared place avoids fixing the same thing twice per OS.

On Windows, _environ can be null under wmain until getenv first builds it, so I touch getenv("PATH") before returning it. putEnvironmentEntry on both systems now returns -1 when the name is empty. The lint check should translate the soft prefix with GetHardNameEx so it reports the value the load actually used. nonEmptyVariable and the std::getenv include in lint go away.

Tests should pin down several cases. An empty value must read as unset, including for ZOR_LOCATION_MAP. An exact-case match must beat an earlier entry that differs only in case. putEnvironmentEntry("=x") must return -1. The override map must match its previous contents. The lint warning must show the library's value.